The kitchen and glazing geometry tests each carry their own copy of the same checks on a captured object drawn as quads: per-face facing direction, overall extent, and that each expected corner row appears as a face. The copies drift and obscure what each test differs in. Wanted: one shared check in the world-capture test support that both tests use, with the same tolerances and failure messages.

Today KitchenGeometryTest and GlazingGeometryTest each assert the triangle count is twice the number of facings. Each then checks that the normal of triangle i dots with facing i/2 above 0.9998f, compares six extent bounds to within 2e-3f, and requires findQuad to locate every QuadRow. The only real difference is that glazing flips x and z of each facing when the case is turned. I'll put one helper, expectGeometry, in the world-capture support header, taking the triangles, a vector of three-float facings, a Box extent and the rows. I'll use expectBox from the shared box support for the extent instead of six EXPECT_NEAR lines. The monitor tests now also use that shared Box, with xmin/xmax naming and add(x, y, z).

Glazing then builds its turned facings vector up front and passes it in, which keeps the helper free of a case-specific flag. The header needs gtest and array includes. Because the helper uses ASSERT_EQ it must return void, and a count mismatch stops only the helper. That's fine, since it's the last thing each test does. Direction is probably an alias for a three-float array, which I should confirm. The extent each case supplies must convert to Box, which still needs a look. The existing parameterised suites keep pinning the behaviour, with the same tolerances and messages.